Rules can now ask for more than one approval before an effect is released. The command-line console client does not handle this. An approval that falls short of the quorum is treated as refused. A second approval by the same person shows a meaningless "already ..." line instead of the console's own message. Both cases should read correctly and exit cleanly.

Today `decide` prints the verdict kind the console returns. It counts only "approved" and "refused_rejected" as done, so any other kind returns kCommandRefused. With quorum rules the server now answers an approval that is not the last one with the verdict "approval_recorded". The person's approval was accepted and the effect keeps waiting for more, so that is a success from their side, and I add it to the done set. Splitting it into a separate exit code is an option, but the user did what they asked, so done fits.

`already_text` assumes a body with "state" and "taken_by". The server can now refuse a repeat approval by the same person. That reply probably comes with a 409 and a body holding "error" text such as "already approved by ada". When there is no state and "error" is a string, I return that text as it stands. The "unknown" state path and the existing state paths stay as they are. Tests should check that approval_recorded exits as done, and that a body with only an error string prints that string.